Pressing Start with no recording device chosen only shows a bare "no device selected" warning from the recorder, and it does not point the user to where a device is picked. After a take stops, nothing keeps the full recorded length, because the running count is reset at stop. The recorder should expose that length until the next start, and the window should be able to reuse the same no-device wording.

In `Start`, the controller refuses when `view_.DeviceChosen()` is false and shows `ToUtf8(tr("没有选择硬件设备!"))` inline. The window wants to catch this earlier, since only it knows where the device box is. It should focus that box and show the same text plus a hint, so the wording has to be shared. I move the string into a static `NoDeviceMessage()` next to `CheckCaption()` and `BadRateMessage()`, and use it in `Start` too. That way both paths say exactly the same thing and are translated once. The controller keeps its own check, because other callers probably reach `Start` without going through the window.

For the length, `Stop` zeroes `lngRecMS_` after `FinishOutput`, `closingLoudness_.reset()` and `diskGuard_.End()`. I copy it into `finalLengthMs_` just before the reset, and clear it in `Start` next to `finalLoudness_ = {}`. This follows the existing pattern: the value is kept until the next start. The header needs the member, an accessor and the static declaration.

One edge case is a start that fails after the reset. `FinalLengthMs` then reads 0, which matches how `finalLoudness_` behaves. A test should check that `FinalLengthMs` equals the length recorded just before stop, including across pauses, and is 0 after a new start. It should also check that a start with no device shows `NoDeviceMessage` under `CheckCaption`.